The MP4 tag handler's read and save paths are each one long routine. Walking to moov, reading udta and ilst items, building the new item list, padding, and fixing chunk and fragment offsets are all tangled together. That makes the code hard to review and change safely. It should be split into clearly named steps, with reading and saving behaving exactly as they do today.

Today the handler's load and save probably do everything inline: the top-level walk to moov, noting fragment boxes, finding udta and its meta/ilst, decoding each item, assembling the new ilst and udta, padding them, rewriting moov's size, and shifting stco/co64 entries. I want each of these to be a private member of Mp4Tag. They need the handler's state (the stream, moov's position, the fragment boxes), so members fit better than more free helpers. The pure pieces can stay as free helpers in the anonymous namespace: the value and flags of one item, which kept atoms survive, the children of one type, and one offset table. The obstacle is the atom struct. It lives in the anonymous namespace, so a member signature in the header cannot name it. I'll move it to namespace scope as Mp4Atom, forward-declare it in the header, and alias the old name so existing helpers compile untouched.

Nothing about the output should change. The existing round-trip tests should still pass, and saves should produce the same bytes as before. Cases worth pinning: a file without udta; an item that does not decode being kept as it is; a removed field's leftover atoms being dropped; padding that would push udta past a 32-bit size failing; and co64 as well as stco tables, plus fragment offsets, shifting by moov's growth.